The ordered file tests and the listing look-ahead decide how many threads to run from whether only the last finished test or listing touched the disk. One cached file or folder in a slow stretch flips the limit back and forth. The pace should follow recent reads, not one result.

Today OrderedFileTests keeps a bool diskBound_ that each finishing worker overwrites with its own fromDisk. runningLimit() picks kReaders when it is set and cores_ otherwise, and work() starts extra workers up to kReaders only while it is set. ListingLookahead does the same with mostListers_ and coreListers_, and offerForTheWalk() refuses offers while it is set. Since the flag reflects only the most recent result, a mixed run of cached and uncached items makes the limit swing on every completion. Workers get started and then left idle, and the walk alternates between taking offers and not.

I am putting a small DiskPace type in a shared header. It records every result and answers slow(), sized by the number of readers: kReaders here and mostListers_ in the look-ahead. Both classes then judge the disk over several recent reads rather than one. A shared type keeps the two places in step instead of writing the same bookkeeping twice. record() and slow() are called only where the flag was, under the same lock, so the locking does not change. It probably starts out not slow, like the old flag.

A test should pin down three things. A single cached result inside a run of disk reads does not drop the limit to cores_. A single disk read among cached ones does not raise it. A sustained change does switch it.